The generator screen's button pictures (action, settings, colours, full screen, and the locked/unlocked code toggle) are not among the images the image-drawing tool writes into resources/images. On a fresh build those buttons have no PNG to load. They end up with a fallback or an empty look. The tool should also draw these pictures, so the generator's buttons show proper, distinct badges the way the scanner's do.

The tool already draws the Scan screen's badges and the scanner overlay's buttons and indicators with `badge`, and the detail screen's warning square with `solid`. It saves each one through `save`, and `main` returns 1 if any save fails. The generator's button lookup is probably moving to `platform::Image::named`, which reads PNGs from resources/images. The ad-hoc grey rectangle it used to draw as a fallback is probably going away. So the generator needs its own files: `action_button`, `settings_button`, `color_button`, `magnify_button`, `lock_button` and `unlock_button`. I will add them next to the existing entries and not hand-draw them anywhere else, so every picture comes from one place.

I'll make them 28 points, which matches the height of the old fallback. Action, settings, colours and magnify each get their own colour so they can be told apart. Lock and unlock share the same dark grey. Unlock and magnify pass the extra flag to `badge`, as `switch_camera` does, so they come out as a ring rather than a filled badge; that gives the open lock its look. The file names must match exactly what the generator asks for, so that still needs a check. A test should run the tool into a temporary folder. It should then confirm that each new PNG exists, loads through `Image::named`, and is 28 points wide.